The pause before the server sends a reply to an analyzer is fixed at 5 ms in the client session. Some analyzers need a longer delay, and some need none, so it should be set in the main JSON config next to the other link settings. It should default to 5 ms so that existing setups behave the same, and null should mean "use the default". The loader tests should also check the other link and reply keys.

Right now `TClientSession::StartReplyTimer` always arms `replyTimer_` with a hard-coded `std::chrono::milliseconds(5)`. Meanwhile `TConfigJson` already reads `verificarChecksum`, `controleSemCRLF`, `timeoutRecepcaoSegundos` and `timeoutRespostaSegundos` from the top level through `r.Bool` and `r.Int` with defaults. So the simplest fit is an `int32_t pausaRespostaMs = 5` field, loaded with `r.Int(doc, "", "pausaRespostaMs", 5)`. I use the same reader, not a separate path, so null and bad types get the same handling as the neighbouring keys. The session reads it through `global->config`. It falls back to 5 when there is no config and clamps negative values to 0, so a bad value can't give the timer a negative duration. Zero still goes through the timer, just expiring at once, which keeps the ordering the comment describes: this connection's next chunk waits for its reply.

The test should cover three cases. With the keys absent, defaults must come out (true, false, 5, 30, 15). With `verificarChecksum` and `pausaRespostaMs` set to null, the result must be the same defaults. With every key set, including `pausaRespostaMs` 0 and the small timeouts, each value must come through. I'll also check that a string for `controleSemCRLF` produces the "is not a boolean" error. That assumes the reader's message uses that wording, which I should confirm against the reader.